When two files convert at once, the preview pictures flip back and forth between the two files while the progress window shows only one of them. The preview should stay with the file the progress window is showing until that file ends, so it matches the progress shown beside it.

Right now MorvexPreviewBitmap passes every picture to KeepConversionFrame and the preview sink, whatever TaskIndex it comes from. With parallel jobs the frames of the running files interleave, while the progress window follows FirstRunningTask. So I want to drop pictures whose TaskIndex is not that task, but only when FirstRunningTask returns one (shown >= 0). If none is running yet, pictures still pass. Another edge: a file can send a picture before its first progress report, so I also mark the task Started from a picture, checking TaskIndex bounds and skipping tasks already Ended. That probably moves FirstRunningTask onto it sooner, and the header comment on Started must say "or sent a picture".

Filtering in the controller is better than filtering in the sink, because lastFrame_ must follow the same file. The test for two-at-once should record the order of pictures. It must allow a short early switch, when the second file's picture arrives before the first file's, and a cap of four is enough to catch alternation.